Several GUI test fixtures each carry their own private copy of the same helpers. One pumps the event queue a few times so queued showing and activation take effect. Another finds the MDI frame around a picture window. Pixel-comparison code is also duplicated. These copies should live in one shared test-support place so they stay identical and new tests can reuse them.

ChildWinTest defines a static Settle() that calls QCoreApplication::processEvents() three times. It also defines a static Frame(TMDIChild*) that qobject_casts the child's parentWidget() to QMdiSubWindow. MainPickingTest has the same two helpers, and MainConventionsTest has the same Settle. The shared qivtest header already provides MakeBitmap, OnScreen and similar helpers. It also has its own SamePixels, which repeats a comparison another test source implements with memcmp. Each copy can drift from the others.

I'll move Settle and Frame into the qivtest header as inline free functions. That header then needs the QCoreApplication and QMdiSubWindow includes. Frame will take a const QWidget* rather than TMDIChild*, so the header needs no window-class include. It only relies on parentWidget(), and passing a TMDIChild* should still convert. Each fixture drops its static copy and adds using-declarations, so the call sites stay unchanged. SamePixels should come from a single place reached through the picture files header. The memcmp copy is deleted in favour of using qivtest::SamePixels, which still needs to resolve there. The existing fixtures passing unchanged is the test.